When the game is closed, whether through a close request or because the main loop ends, the puzzle the player is in the middle of is lost. Only the profile is saved, and only on the "game" screen. The player's in-progress puzzle should survive a normal exit. It should not be written when the run ends in a crash.

Today GameTerminated gives TerminatedUserFunction a chance to veto the close. If there is no veto, it sets InstantExit and calls SaveCurrentProfile, but only when the current screen is "game". RunFrame just returns -1 as soon as MainLogicLoop reports -1. Nothing on either path keeps the puzzle in play. I'll add a std::function hook beside SaveCurrentProfile so the puzzle code can register how to keep its state, without TGame knowing about puzzles. I'll call it in GameTerminated after the profile save, and in RunFrame before returning -1. The two paths differ, so both need the call, and the hook should tolerate being called more than once.

I won't hook the crash path, because memory then can't be trusted. The header comment will say so, and the RunFrame comment will note that progress is kept before -1. I call the hook only when it is set. Tests should check that a vetoed close doesn't call it, that an accepted close and a -1 from the logic loop do call it, and that the call happens before the early return.